Outlined rectangles drawn through TFirePainter::DrawRect(const QRect&) do not always come out pixel-exact. With thin pens, the Qt raster engine can leave corner pixels missing, double-covered, or shifted. The fix should make solid-pen rectangle outlines cover exactly the band one pen width inside the aligned rectangle, corners included, so borders look crisp and consistent. Dashed and other non-solid outlines should keep drawing as they do today.

Today DrawRect calls PrepareStroke and strokes Aligned(R) inset by half the pen thickness, which leaves Qt to rasterize the outline. With thin or fractional pens, the raster engine's stroker decides which pixels the edges and joins touch. Corners in particular can come out missing or doubled, so the result depends on the engine and not on geometry. A rectangle stroke with square joins is just the region between the aligned rectangle and the same rectangle inset by a full pen width. If I fill that region as a QPainterPath with OddEvenFill, the coverage is exact.

Dash patterns cannot be expressed as a filled band, so for any style other than Qt::SolidLine I keep the old stroke path. When the rectangle is no wider than the pen or no taller than it, I skip the inner rectangle and fill the whole outer rectangle. For the fill I use no pen and FPen.brush(). I also set the opacity myself, because I bypass PrepareStroke. I should probably check whether PrepareStroke sets anything else, such as composition mode or antialiasing, that the fill also needs. A test should compare pixels for solid rectangles with thin and thick pens, check that the corners are covered, cover the degenerate small-rectangle case, and confirm that dashed rectangles are unchanged.